This test file has drifted from the project's clang-format style. Several table entries and assertions are wrapped by hand: some lines run past the column limit, and others break early where the formatter would pack them onto one line. That makes a formatting check, or a plain reformat on save, rewrite the file and produce noise in unrelated changes. I want the file to match the formatter's output exactly, with no change to what any test checks. The other test files being touched at the same time should get the same treatment.

Right now the file holds several hand-wrapped blocks that the formatter would lay out differently. One is the `kFields` array in the `Record<Defaulted>` specialisation. Others are the refusal cases in the `OpenTargetRefusals` table: "missing comma", "key not a string", "missing colon", "eof in string" and "bad literal". There is also the "raw utf-8" case in `JsonValueReader.Strings`, and the long `EXPECT_EQ` in `FoundStringDescription`. The "eof in string" entry puts the input and the whole expected message on one line, which runs past the limit. The others break after the name and input even though the message would fit beside them.

I don't want to hand-tune these lines one at a time. The project already has a clang-format configuration, and the formatter's output is the reference, so running it over the file is the cleanest fix. The result is then stable: the next reformat changes nothing. Adjusting by eye would probably leave small differences that the next run would undo again. The expected layout differs by case. Most entries keep name, input and message together and push the error class onto a continuation line. "eof in string" instead breaks after the input, so the long message starts the next line. The `EXPECT_EQ` moves its arguments onto their own lines after the open parenthesis, because the first string literal is too long to align after `r.error().message,`.

This has to be purely cosmetic, so the literals are where I need care. Several expected strings are escape-heavy: surrogate escapes, `\xC3\xA9` byte sequences, `\\u{...}` sequences inside a quoted message. Some inputs are raw strings such as `R"({"targetRoot":"/r)"`. clang-format moves whole tokens and does not split string literals, so their contents stay byte-for-byte the same. I'll still check that no literal was joined with or separated from a neighbour. In `FoundStringDescription` the message is two adjacent literals, and they must stay adjacent so the concatenated text is unchanged.

The same pass applies to the companion test files. There, the formatter separates adjacent literal pieces in the lifecycle whitespace cases onto their own lines. It also realigns trailing comments in the query reader tests and rewraps long expectation strings. In the writer test it moves `models/json_writer.h` to the top as the main header for that file. Nothing in this file needs a matching edit elsewhere, since no names or behaviour change.

One edge I'll watch is that reformatting doesn't alter the structure of the brace-initialised `Case` tables. Every entry must keep the same number of fields in the same order. A misplaced brace would either fail to compile or, worse, shift an error class into the wrong slot. Comparing the field count of each reformatted entry against its neighbours catches that.

No new test is needed here. The existing tests in this file should pass exactly as before, and that is the evidence that the reformat is behaviour-neutral. Running clang-format a second time on the result should produce no further changes, which shows the file is settled.